When the mail server refuses the sign-in as a wrong user name or password, the sending and server-test code only passes back error text. The application then cannot tell that a stored password is bad. A caller needs to know this plainly so it can act on it, for example by asking for the password again instead of reusing a rejected one.

TestMailServer and RunSendJob build their results from the link's m_strError and GetServerReply. A refused login (535) therefore looks like any other failed Connect. The link is gaining a CredentialsRefused() query, which Connect resets and Authenticate sets on CODE_BAD_CREDENTIALS. Both result structs are gaining an m_bCredentialsRefused field. My part is to copy the link's flag into each result on the failure path. In TestMailServer that is inside the !link.Connect() branch. In RunSendJob it sits next to m_strDetail and m_strServerReply.

I prefer a boolean to having callers search the error text or the reply code. The text is meant for people, and the reply is trimmed for printing. Because Connect resets the flag at the start, an earlier refusal cannot carry over into a later attempt on the same link. The RunSendJob block I am editing probably handles failures after Connect as well. In those cases the flag should stay false.

Tests should check three things. A 535 at AUTH sets the flag on both results. Other AUTH failures, such as auth-required or encryption-needed, leave it false. A successful send leaves it false. What the dialogs do with the flag still needs to be decided.